The exported IOD functions in the public header have almost no per-function documentation. Callers cannot tell how often a send or exchange is retried or with what pause, which error code a failure leaves, how the N6 variants differ from the N5 ones, or what each status test returns, including which input bit it reads, whether the bit is active low, and what it answers under emulation. The emulation flag also behaves differently for exchanges and for status reads, and nothing says so. Each export should carry a short, exact contract so integrators stop guessing or reading the implementation.

Today the header has one block comment over the text exports. It covers command length, the 249-byte answer buffer, null-argument handling and the emulated "Emulation" answer. Beyond that, only IODN5_InitPowerOn has a terse trailing note and IODN6_RepReceiveTxt has one line about reentry. The four status tests sit under a single line saying they read the IOD port. The bit meanings exist, but only in the internal header's enums: bit 11 active high and also the xenon lamp, bit 12 and bit 13 active low. A caller of the DLL never sees those, so the public contract is thinner than the behaviour it exposes.

My plan is to keep the shared block for what all the text exports have in common and give every function its own one-line contract above it. The block also gains two missing facts. After a failed checksum, the answer buffer still holds the text received. For the exchanges, "emulated" means any non-zero flag. For the repeating sends I want to state the attempt count and spacing: five attempts, 150 ms apart for N5 and no pause for N6. Success for a send includes the case where the MCM gave no verdict at all. Failures set 2142 for sends and 2143 for exchanges. IODN6_SingleReceiveTxt is the non-repeating exchange. I prefer a line per export over one larger prose block because each export's behaviour differs in small ways, and a table in prose is easy to misread. Before committing the wording I still have to check the 150 ms figure and the no-verdict case against the send loop itself.

The status tests need the most care. The emulation rule differs here: only flag value 1 gives the fixed emulated answer, while any other non-zero flag falls through to the port library's emulated value. The two readers of bit 11 return opposite emulated values, 0 for IODN5_TestRechtesRadHinten and 1 for IODN5_IsXenonOn, even though they read the same line. Rapport position and device ready report 1 while their bit is low, and both emulate as 1. I'll say each function does one read of the port, which rules out callers expecting a debounce.

The typed-register work in the other files (iod::In lines, TypedRegister) does not change this header's signatures, so no export changes shape. A test should pin down what the comments now promise. It should cover the attempt counts and spacing through the simulated MCM, the 2142 and 2143 codes, the N6 reentry returning 1 with the buffer untouched, the answer text surviving a checksum failure, and the status results for each level of bits 11 to 13 under flag 0, flag 1 and another non-zero flag.